The checker can now report near matches (phrases that are similar without being identical) and decide how similar they must be, but the Options dialog gives the user no way to turn this on or off or to choose the similarity level. The only way to change it is to edit the stored settings by hand. The dialog should offer a clear on/off choice and a percentage from 1 to 100. The percentage should only be editable while the choice is on. OK should keep the user's choice, Cancel should drop it, and the Defaults button should restore the default.

Today CDlgOptions builds two delimiter edits, a Defaults button and a slider with a label for the minimum phrase length. FillControls copies the settings record into those widgets. OnDefaults writes the default delimiters and minimum word count into the record and refills the widgets. accept copies the widgets back into the record before calling QDialog::accept. The dialog never touches the persistent store itself; that stays with AppSettings. The record now carries NearMatches and NearThreshold: Load validates them, Save writes them, and checkOptions passes them on. So the only missing piece is the user-facing control, and it has to follow the same read, reset and write-back path as the existing values.

For the controls I want a checkbox for the on/off choice and a QSpinBox for the threshold. The spin box gets a range of 1 to 100 and a "%" suffix, which matches the bounds Load already enforces. I considered a second slider with a value label, like the minimum-words row, but a percentage is easier to read and type exactly in a spin box. It also keeps the row compact. The row gets the checkbox, a stretch, a label buddied to the spin box, and the spin box. It goes under the slider row with a small spacing before the separator line. The initial size is still computed from du.size(224, 105) expanded to the minimum size hint, so the extra row should simply grow the dialog.

The spin box should only be enabled while the box is ticked, so I connect the checkbox's toggled signal to setEnabled. That signal alone is not enough. setChecked does not emit toggled when the state does not change, so on first fill with the box off the spin box would stay enabled. FillControls therefore sets the enabled state explicitly from the record, after setting both values. Defaults goes through FillControls too, so it gets the same treatment. While disabled, the spin box still holds its value, and accept stores it anyway. That way a user who turns near matches off does not lose the percentage they chose.

OnDefaults has to reset the two new fields alongside the old three, using the default constants from AppSettings. Judging by the load tests, the defaults are on with 50. Both reads and writes in accept follow the existing pattern. The tab order extends from the slider to the checkbox and then to the spin box, so keyboard users reach them in visual order. I give each new widget an object name so tests can find it, the same way the existing ones are found.

One edge case: the spin box clamps anything outside 1 to 100. Since Load already replaces out-of-range stored values with the default, FillControls should never hand it something it would silently change. I should still double-check that the record cannot reach the dialog unvalidated by some other route.

The dialog test should be data-driven. Start the record at off with 70, open the dialog, tick the box, set 35, then press a button. OK must leave the record on at 35. Cancel must leave it off at 70. Defaults must give on at 50. It should also check that the spin box's enabled state follows the checkbox, and that the existing guarantee still holds: opening and accepting the dialog never creates the settings file.